Knot removal misbehaves in two ways. When a knot vector is very slightly out of order, RemoveCurveKnot and RemoveCurveKnots do not read the knots as they should. Nothing stops a removal whose new control points come out infinite when the old ones were finite. With a finite tolerance, that can leave a curve full of infinities. I want such a removal refused with its own result code and the curve left unchanged. An infinite tolerance should still accept it. Knots that are out of order should be treated in sorted order. When a run of an end knot has more than p + 1 copies, the extra copies should stay. The header documentation should describe all of this.

Today the removal routines take U exactly as stored. A u that differs from a knot only by rounding, or knots that are not quite sorted, can make the span and multiplicity search disagree with what the removal formulas assume. The formulas also have no guard against overflow. If the new control points overflow, the bad values are written into P while the routine still reports success. The fix is to read the knots through an in-order view. The run that u names is found among exact copies, with the knot tolerance used only to absorb the rounding of u and never to join distinct knots into one run. That in-order U is written back only when a removal actually happens. A refused round returns the new code 3 (kRemovalNotFinite) and writes nothing. I keep the other existing result codes. I report 3 instead of silently clamping or accepting the infinities, because only an infinite tolerance really asks for such a result. RemoveCurveKnotWithoutTol presumably passes HUGE_VAL in the same way the wrapper does, but I still need to check that.

Several other places have to follow. The Python wrapper maps code 3 to OverflowError. remove_knot switches to removal_copies and knot_removal, and getbndrem to removal_copies. The object method stops making its own end-knot test, since the toolkit now returns -7 for end knots. The header comments for RemoveCurveKnot and RemoveCurveKnots need updating. Tests should cover several cases. A removal that overflows with a finite TOL must return 3 and leave U and P bit-identical, while an infinite TOL accepts it. Slightly unsorted knots must come back sorted only after a removal. A u that is off by rounding must still find its knot. Extra end-knot copies must be kept by the sweep.